The C++ sources and Qt tests are not formatted consistently. Some lines are wrapped well before the project's agreed line width, constructor initializer lists are split one member per line, and some lines run past the limit. When the project's formatter runs over these files, it produces a large diff of pure whitespace. That noise buries real changes in review and makes blame less useful. I want the code, including the main-window test file, to match the configured formatter style exactly, so that running the formatter changes nothing. Behaviour and test results must stay the same.

The main-window test file is a set of Qt test slots, and its layout does not match what the formatter now produces. The `connect` call on `BaseCorvaneMainWindow::keyPressed` has its lambda header on the same line as the call, which pushes that line past the column limit. Other statements are wrapped early, even though more of each line would fit at the wider width. Examples are the `QCOMPARE` of `reports.first()` against the expected key and modifier list, and the `QCOMPARE` of the message-box button texts. The geometry data rows such as "below the bottom", "left of the left" and "second screen, below" break in the middle of the `<<` chain. The nearby row "second screen, above and left" already puts the name on its own line and the data underneath.

The cause is not a bug. The code was laid out by hand, or with an older and narrower style, and the formatter's current rules disagree. The same mismatch appears in other files. Constructor initializer lists like `CorvaneMainWindow`'s `: BaseCorvaneMainWindow(model, parent), m_model(model)` are joined onto one line. Long assignments in `AboutAppWidget` get re-broken after the `=`.

I could fix only the few lines that overflow and leave the rest alone. That would not reach the goal, though, because the formatter would still rewrite the early-wrapped lines on its next run. I will run the formatter and accept its output as it is, without hand-tuning. For the `connect` call, the lambda moves to its own continuation line, with the body indented under it. The two `QCOMPARE`s become two-line calls whose second argument fits in full. The geometry rows follow the same pattern as the "above and left" row. I will not reword strings, rename anything or reorder test rows, so this stays a whitespace-only change.

There are a few edge cases. Some strings hold Cyrillic text in `QString::fromUtf8` literals, such as "Not now/Не сейчас". The formatter may count their width differently from how an editor shows them, which is another reason to take its output rather than second-guess it. The long English and Russian restart message is split across adjacent string literals. Those pieces must stay byte-for-byte the same, because the test compares the whole text exactly. The parentheses around the `QList<int>{...}` argument to `QCOMPARE` must also stay. Without them, the commas inside the braces would split the macro's arguments.

The same pass has to cover the other sources and tests so the whole tree is consistent: the main window, the new-version button and checker, the about page and widget, and the changelog and manual-choice test data. In those data functions the formatter sometimes puts each `<<` operand on its own line, and I leave that as it comes out. Whether the formatter configuration itself needs adjusting probably still needs a look, so that everyone's tooling gives the same result.

No new test is needed because behaviour does not change. What has to hold is that every test compiles and its data-driven rows keep the same names, count and values. Running the formatter a second time over the touched files should then report nothing to change.